At the end of a hand in a match, the overlays pile up on each other. The score sheet is pinned to the right edge of the table at a fixed size. The match-over dialog pops up wherever the dialog system puts it. On small screens such as 800 x 600, the result panel, the sheet, the dialog, the hands and the draw slots cover one another. Each overlay should have its own place at every window size and scale with the table.

Right now showSheet works out its own geometry. It takes the whole table area and a band between the bottom of the computer's hand and the top of the player's hand, then calls placeOn with both, and the sheet keeps its design size. The match-over dialog in showMatchOverWhenIdle is just constructed and exec'd, with no placement at all. Nothing coordinates these with the result panel, which the view places on its own. So the overlapping is structural: each overlay picks its spot without knowing about the others, and none scales.

I would rather not patch each caller with more ad hoc rectangles. The main window can compute one set of overlay places, in table coordinates, from the table layout, the panel's and sheet's design sizes, and the border. MatchKeeper then only maps those through tableToWidget. The sheet uses the simpler place call, and the dialog gets fitInto with a global rect and tableScale. The dialog rect needs mapToGlobal because it is a top-level window. The match-over room should sit over the Deck and the Reject stack. The sheet's lower() call still has to keep the panel clickable. A test should drive a match to its end at 800 x 600, 1366 x 768 and 1920 x 1080. It should check that the panel, sheet and dialog don't intersect each other, the hands or the draw slots, and that each scales with the table.